Every picture decoder currently widens whatever it reads to four bytes per pixel. That is wasteful for the many pictures that have no transparency: an opaque PNG or 24-bit BMP gains an alpha byte it never uses, and a palette BMP grows from one byte per pixel to four. Callers that only display or compare colours should be able to keep a picture as it is stored, as RGB when it is opaque or as palette indices for a palette bitmap. Reading a pixel's colour must give the same answer either way.

Today `expect_decodes` decodes each generated PNG once and assumes the result is RGBA. It checks that `image.pixels` holds exactly `width * height * 4` bytes and reads each pixel straight out of the buffer at offset `i * 4`. That was correct while the decoder had only one output shape. Once a caller can ask for the stored form, the test has to cover both shapes. A raw four-byte read would be wrong for an RGB buffer, so it has to go.

The root need is that `decode_png` and its siblings give the caller no choice. I am adding a holding argument to each decoder. `Holding::Rgba` keeps today's widened output, and `Holding::AsStored` keeps the picture close to its file form. The image records the shape it has in `layout`. An image that is no longer always four bytes per pixel also needs a row `stride()` and a `color(x, y)` accessor that returns four bytes whatever the layout. The tests go through `color` so that one expected table, `expected_pixel`, serves both holdings. That is better than a second table of RGB expectations that could drift from the first.

For PNG the question is when the stored form is RGB and when it has to stay RGBA. A picture stays RGBA if it has an alpha channel or a tRNS chunk, because that transparency has to live somewhere. In `EveryColourTypeAndBitDepth`, "opaque" is simply the colour type lacking `PNG_COLOR_MASK_ALPHA`. So grey, RGB and palette pictures with no transparent colour should come back as RGB when held as stored. Palette PNGs come back as RGB, not indexed; only BMP gets an indexed layout here. In `TransparencyChunks` every case carries tRNS: palette alpha, a grey key colour and a 16-bit RGB key. So each of those passes `opaque` as false and must stay RGBA even when held as stored. The test cannot work this out from the spec's colour type alone, which is why the caller passes it in.

The size check becomes `stride() * height` instead of a fixed `* 4`. That holds for both layouts and does not assume how rows are padded. Sixteen-bit and interlaced variants still run for both holdings. The trace labels "as RGBA" and "as stored" show which one failed.

Other parts move with this. The BMP tests need the same loop, expecting indexed for 8 bits or fewer and RGB for 24 bits when held as stored, plus a `complete()` check. JPEG held as stored comes back as RGB for grey and colour alike. `with_bmp_transparency` has to accept an indexed image and key on the bottom-left colour, not its index, then hand back RGBA. The window test's LCD layer becomes an 8-bit palette BMP so that this path runs end to end. Other callers that index `pixels` directly still need a look, because they will probably break on RGB or indexed images.

The tests should pin down three things for every colour type, bit depth and interlace setting: the layout chosen for each holding, the buffer size against the stride, and that every pixel's colour matches the expected RGBA value in both forms. The transparency cases need the same checks, and their key colours must survive as alpha.